The notes in the tray icon code say that without a notification area the main window minimises instead of hiding. Closing the window there now asks whether to quit, or minimises. The comments should say so, so that readers are not misled about what closing does on such desktops.

Two comments here are now wrong. The file header says that without a notification area balloons become desktop notifications or log lines and the main window minimises instead of hiding. The comment on IsAvailable says the window "must minimise" when no notification area runs. CanHideToTray simply returns IsAvailable(), and callers probably use it to decide what closing the window does. Closing without a tray now offers to quit, and minimising is the other outcome. I'm rewording both comments to say the window asks whether to quit or minimises, rather than only minimising.

Nothing in this file changes its behaviour: IsAvailable and CanHideToTray stay as they are. So no test here needs to change. I still need to check the main window's close handling and make sure the wording matches what it really does when CanHideToTray is false.